The pedestrian/other classification codes are bare magic numbers (1 and 0), repeated across the tracker, fusion and node code. Each file tests or writes them in its own way. We want one shared meaning for "pedestrian" so the places cannot drift apart and the intent is readable.

Right now Track::updateClassification writes raw integers into detection.classification. It writes 0 when confidence exceeds 0.4 and speed is above pedestrian_speed_hard_max. At the end it writes 1 or 0 depending on the hysteresis verdict. Elsewhere, Track::isPedestrian compares against 1, toObject writes 1 or 0, and the fusion code and the node each define their own PEDESTRIAN constant. If the encoding ever changes, all of these have to be found by hand, and any one that is missed silently misclassifies.

I'm pulling this into a single classification header. Every site will then include it and go through named helpers: an "other" constant, a mapping from a pedestrian boolean to the code, and a predicate on objects. The values stay 0 and 1, so behaviour should be identical. Tests should check that a fast, confident track still reads as not-pedestrian. They should also check that the helpers agree with each other, so a pedestrian verdict survives the round trip through toObject and isPedestrian.